Saving a terminal file can report success even though the bytes never fully reached the disk, for example on a full disk or a network share that only fails at sync. Saves should be reported as failures in that case, with a useful error message, and leave no truncated file behind.

Right now func_SaveFile opens a QSaveFile, writes pData, and treats the save as done when the write count matches and commit() succeeds. On failure it copies file.errorString() into pError. The trouble is that a full disk or a delayed-allocation or network file system can let write and commit pass while the data is lost. The same QSaveFile pattern probably also appears in the updater download, the DXF writer and the CSV export. So I'd rather add one shared routine in KR_FileBase than harden each call site on its own. Named func_SaveWhole, it flushes, fsyncs, commits and then checks the size on disk.

Here I only hand the joined path and data to func_SaveWhole and pass its error text through to pError when pError is non-null. The signature and the bool return stay as they are, and the QSaveFile include goes away. A test should check that a successful save gives the exact bytes. It should also check that a failed save returns false, fills pError, and tolerates a null pError.